When the configuration window closes, rows whose named prompt had a delete or replace that was never confirmed by the DataServer get stored as they are. This happens whether the window is closed by its close box, Cancel, Done, program exit or a stop signal. The prompt may already be gone on the server, which leaves stored buttons and contacts pointing at nothing. Done and Apply already check such prompts on the server first. Every way of closing should do the same check. A row whose prompt cannot be checked should keep its stored values, and the closing message should name it on single, bounded lines.

Today Form_Unload takes the rule context, sets m_unloaded and runs its store steps. Nothing in it resolves prompts whose server change is still unknown. Done and Apply reach SettlePromptsNamed before storing, but the other roads into Form_Unload skip it: the close box, Cancel, the program's end and a stop signal. The fix I want is to call SettlePromptsNamed(*this, true) at the top of Form_Unload when m_bSave is set. That way one place covers every road instead of patching each caller. I also set m_unloaded before the call rather than after the rule context is taken. The prompt read runs under a WaitGuard, and a close arriving meanwhile should see the window as already unloading. The call runs before RuleContextNow, so a prompt found gone is reflected in the context the store uses, and the store gives the affected row "None".

A failure here must not stop the unload. So I catch plat::Error around the call and log it with errorLine. The closing flag already makes SettlePromptsNamed return without its own message box, and its helper now reads all the named prompts in one connection through SettlePrompts. It skips the read when the close has already waited for a server read (ServerReadDuringClose) or when another wait of the window is running. In both cases the rows come back as unread rather than nesting a second wait. That keeps a close to at most one read-back.

Rows that stay unconfirmed are not stored. The store reports them in saved.unconfirmed, so I add that list to the table of messages Form_Unload already shows. It gets a logged heading and a user text saying the rows name prompts that may have been deleted on the DataServer, which could not be read. Those entries carry "named by" details and possibly refusal text with line breaks. So each list in that message, and the "references mended" message for another program's rows, goes through MessageList. It flattens CRLF inside an item and bounds the list, logging the full set under the heading.

Tests should cover a few cases. First, delete a prompt whose 250 is lost while the server did delete it, with the listing refused. A row naming it should then not be stored when the window is closed by its close box, by Cancel, or by a stop signal, and the message should name that row. Second, the same with the server silent after DELE. Third, once the listing works again, a close should store "None" for a prompt actually gone. Finally, a close that already waited on a read-back must not read the server again.